Today, finishing a device read does the same window bookkeeping in two places: the serial EEPROM read and the parallel read. Each clears the progress bar and status bar, enables the verify, program, erase and save-as controls, and marks the code buffer loaded. Any change to that must be made in both places, so the two reads can drift apart. There should be one shared post-read step that every read uses.

Right now SerialEeprom::LeaveAfterRead and ParallelDevice::ReadParallelCode each write the same block. It sets ProgressBar1 to 0, clears the sbStatusBar caption, and enables seven named controls: Verify_button, menuVerifyCode, Program_button, menuProgramCode, Erase_button, menuEraseCode and mnuFileSaveCodeAs. Then it sets op_.buffers.CodeBufferLoaded to 1. Both callers already hold an Operation, and Operation holds both the panel and the buffers, so the step belongs on Operation as a public method. I am not adding a panel helper, because that helper would then have to reach into the buffers. Each caller keeps its own tail: board reset, CEON/OEON, sounds. Only the shared block moves.

The serial path's comment says the image counts as loaded even if the part didn't answer. The new method must keep that, with no condition on success. Test rigs that build an Operation by hand are duplicated too. I'll fold them into a shared OperationRig, which the bus and flash-command tests then derive from. A test should check that after the call the seven controls are enabled, the progress bar is at zero, the status bar is empty and CodeBufferLoaded is 1.